When a task file's row-count line declares fewer rows than the file actually holds, loading silently drops the extra rows. A later save then erases those tasks for good. Every row present should be loaded, and the caller should learn that the file was damaged.

Today decode reads the column count and the row count, then reads exactly that many row lines and ignores everything after them. MRQ_GRID_LER just passes through. A file whose second line undercounts therefore loses real tasks without any sign. I don't want to throw instead, because refusing the file would lock the operator out of all of them. So decode keeps reading past the declared count and returns how many rows the count left out, 0 for a sound file, and MRQ_GRID_LER returns the same. The caller can then tell the operator and keep a copy of the bytes before anything saves over them.

Some edge cases matter. Trailing blank lines should not count as extra rows. The MAX_ROWS refusal still has to apply to the real row total. A throw still leaves the grid untouched. Callers of both functions need a look, and the task store will probably call decode directly. Tests should check two things. A file declaring 3 rows that holds 5 loads all 5 and reports the extra 2. A sound file reports 0.